When the session ends, the terminal closes, or the program gets SIGTERM, SIGHUP or Ctrl+C, QIV dies at once. WebKit's helper processes die with it. The page does not get to finish leaving, and the window state is lost. Such a stop should be handled like the user closing the window.

Today the platform interface in this header offers no way to hear that the system wants the program to end. The default signal actions kill the process outright. WebKit's helpers are in the same process group or session, so Ctrl+C and a hangup reach them too. I am adding a virtual hook to Platform that takes a callback. It runs on the main thread from the event loop at the first request. A second request ends the process at once, even while the loop is stuck. It has to be registered before the event loop is made, because the GTK backend needs to block the signals before GTK or WebKit starts any thread.

Every backend and every wrapper must implement the hook: GtkPlatform, the forwarding platform and the fake platform in the tests. Application then routes the request into close_requested for each open window. It exits with 0 directly if no window is open yet. Signals the program was started with ignored, such as nohup's SIGHUP, stay ignored. Tests should pin down that the hook is called before make_event_loop. They should also show that a request before ready ends the loop without making windows, and that with a window open the request goes through the close path.